Tidy two spots in the equalizer's header. The comment on how a new design is reached while sound plays names `changeSteps_`, while the step count is kept in `rampSteps_`. It also makes the whole change sound like one fixed ~20 ms ramp, when each band's move can wait before its ramp starts. It should describe the actual behaviour. Separately, `warmUpSteps` should be usable without an equalizer instance, since it depends only on a shape and a sample rate.

The comment above `changeStep` says a design arriving mid-sound is reached in `changeSteps_` steps of `changeStep` frames, about 20 ms at any rate. The member declared just below is `rampSteps_`, described as "the steps of a move". `changeProgress` takes a `wait`, so a band's move probably does not start at once. I'll reword the comment: the design is reached in steps of `changeStep` frames, and each move takes `rampSteps_` of them (about 20 ms) after its wait. I'll keep the parts that still hold: bands and gain move part of the way each step, and after prepare() or reset() the design applies at once. `changeSeconds` stays as it is.

`warmUpSteps` is a const member, but its body starts from `shape` and `sampleRate` alone to work out a Q. I'll make it static in the declaration and drop the const qualifier from the definition, since a static member can't be const. The compiler then confirms that nothing in the body touches instance state; if it did, the build would fail. Existing call sites inside the class keep working unchanged. Nothing needs a behavioural test. A build, and the existing tests still passing, are enough.